Two things are missing from the statements. First, a volunteer can only get a monthly statement; there is no statement covering a whole year, which clubs want at year's end. It should list the year's months that have entries, in calendar order, and be written whole or not at all, like the monthly one. Second, when a statement cannot be written, the user gets no clear reason. The error should be one German sentence that says why: the disk is full, the folder cannot be written to, or else the system's own message.

Right now this header mixes two jobs. It holds the German month names, `StatementError`, and the date conversions `de_datum` and `de_datum_eintrag`. It also declares `write_statement`, whose logo defaults to `logo_path()`. The document code that composes a statement's texts includes this header to get those helpers and the error type. So the content side depends on the file-writing side, when it should be the other way round. The date message in `bad_date` is also phrased as a terse "Ungültiges Datum …" line rather than a sentence a volunteer can act on.

For the year's statement I want the same guarantee the monthly one has: the file is replaced only once the document is complete. I don't want two copies of the QSaveFile handling, so I'll factor out a `save_file(filename, bytes)`. Both `write_statement` and `write_year_statement` will hand it finished PDF bytes. Underneath sits `write_all`, which checks that a device took every byte. Beneath that is `write_failure`, which builds the message. I'm exposing these in the header rather than keeping them file-local because the failure paths need to be testable without filling a real disk.

The month names, `StatementError`, the date conversions and `printable`/`bad_date` move into the document layer. That layer then says truthfully that it never touches the file system, and this header includes `document.h` instead of the reverse. The month-grouped input type for the year statement, `MonatsEintraege`, also lives there. The default logo argument goes away, which lets this header drop `resource_path.h`. Every caller of `write_statement` probably relied on that default and now needs a look, so each one passes the logo path explicitly.

The edge cases are mostly in `write_failure` and `write_all`. A write that returns -1 carries the device's `errorString`. A write that returns a short count without failing sets no error of its own, so I phrase "Nur %1 von %2 Bytes wurden geschrieben" myself. Free space is only trusted when `QStorageInfo` is valid and ready, and the needed size is rounded up to whole KB. The permission check only applies when the folder exists as a directory and is not writable. An empty Qt message falls back to "unbekannter Fehler.".

Tests should pin down several things. A device that accepts fewer bytes yields the byte-count message. A folder without write permission names that folder. A failed write leaves an earlier file at `filename` unchanged, and no new file appears. The year statement covers the given months in calendar order. A bad date now produces the new German sentence, including `\xNN` escapes for control bytes.